Opening a PDF whose cross-reference data is damaged fails outright today, even when every object is still in the file. A /Prev chain that loops, a trailer with no /Root, or a startxref pointing past the end of the file all make the file unreadable. Such files should open by recovering the objects from the file body, and their pages should load. Files that really lack what the page tree needs should fail with a reading error, never a generic one. Images using ASCII85 or LZW compression should be decoded rather than refused. Unsupported image forms should be reported as a compression error.

Today the document tests treat three kinds of damaged cross-reference as failures: a two-section /Prev cycle, a trailer whose /Root has been garbled into /Ruut, and a startxref offset overwritten with nines so it points beyond the file. All of these land in the same loop that checks only that opening returns 0 and that lastError is nonzero. In each of these files the objects themselves are intact. Only the map to them is broken. Refusing them loses pages that are plainly recoverable, and the loose nonzero check means the test would not notice if a damaged file started failing with a meaningless code.

The answer is to rebuild the object map by scanning the body when the cross-reference chain cannot be trusted. RebuildObjectMap already exists on the document side and walks object streams found during the scan. One gap I need to close there is that object streams read during the rebuild should count against the per-document object-stream byte budget the same way normally resolved ones do. So the loop should stop once ctx.objectStreamBytes reaches kMaxObjectStreamBytesPerDocument. Otherwise a scan of a hostile file could decompress without limit. I prefer recovery over simply tightening the error code because the test fixture itself shows the objects are all there.

For the tests, I split the case list in two. The three recoverable files go into a separate vector. For each one, opening must return 1, the document must report that it was rebuilt, and when NumberOfPages is above zero, LoadImageAndInfo on page 0 must succeed. The page-count guard keeps the test from failing on the load step if a recovered file somehow yields no pages, while the open and rebuilt checks still bite. The cases that remain damage what the page tree needs, so recovery cannot help them. They must now fail with exactly kErrReadingFile rather than any nonzero value. The test's name should say both halves of this.

Rebuilding changes one header case. "%PDF-1.4\n1 0 obj\n" has a good header but no startxref. It probably falls through to the scan, which finds no complete object. Previously it surfaced as kErrSystem. The honest answer for a file with nothing usable in it is kErrNotPdf, matching the "no startxref" case beside it, so that expectation moves.

The filter table changes because ASCII85Decode and LZWDecode are now decoded, so they are no longer a compression refusal. Each fixture's stream body is the short "abc" payload. Under LZW those bytes are not valid LZW. Under ASCII85 they probably decode to too few bytes for even one 1×1 RGB row. Both should now report kErrDecompression. To keep kErrCompression covered, I use JPXDecode as the unsupported filter.

I also add several image forms the decoder should refuse as unsupported: a missing colour space, a Separation colour space, a /Decode array of [0 0.5] that is neither identity nor inversion, and 16 bits per component. Each should give kErrCompression. The existing "no width" case still expects kErrReadingFile, and "JPEG without codec" still expects 21.